The snel_2 test's file-local helpers and its test class can clash with identically named helpers and classes in other generator tests when those tests are compiled together. Each test's names should stay private to that test so the tests can be combined without collisions.

Right now the helpers lengte and band1, band2 and band3 sit in an anonymous namespace, while TestSnel2 and the GENERATOR_TEST registration sit at global scope. If several test sources are compiled into one translation unit, their anonymous namespaces merge into one. Sibling tests probably use the same helper names, so those would be redefined. The global test class is also exposed. I am giving the file its own named namespace, snel_2_test, and extending it to wrap the class, its slot definitions and GENERATOR_TEST. Every name then becomes unique to this file.

The namespace has to close before the snel_2.moc include. moc probably emits qualified names, so it belongs at global scope. I still need to check that GENERATOR_TEST expands correctly inside a namespace and does not expect to be at global scope. A check should confirm that the test still registers and runs when built alongside other generator tests.